When a data disc goes into the emulated drive, its track length comes from walking the disc's folder tree, and a disc can make that tree as deep as it likes. A tree thousands of folders deep can make the walk use descriptors and memory that grow with its depth and path lengths, or stop early and report a short track. The emulator should treat a disc as untrusted input: a tree 10,000 folders deep should still be counted in full, one sector per folder after the 32-sector system area, while descriptor use and memory stay small and bounded.

Today `data_track_frames` counts sectors with `std::filesystem::recursive_directory_iterator`: 32 for the system area, one per entry, and for a regular file one plus its size divided by 2048. The iterator probably keeps a directory stream open for each level it has descended and builds each entry's full path. On a tree 10,000 folders deep, descriptors then grow with depth and paths grow past what the kernel accepts by name. Either failure sets the error code, the loop ends, and the track comes out short without any sign of it. Memory also grows with path length times depth.

I am rewriting the walk so it keeps one folder open at a time. It lists a folder through `fdopendir` on a `dup` of that folder's descriptor, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and keeps only the names of subfolders still to visit, one list per level. It enters a subfolder with `openat` and `O_NOFOLLOW`, and returns to the parent through `openat(folder, "..")`. It stops once the track reaches the 80-minute cap. I am not choosing `nftw` or a depth limit. `nftw` still builds full paths. A depth limit would undercount, and a correct count is the point of the walk. The per-level lists hold only short names, so memory grows with the number of pending entries rather than with path length.

The test has to show both things together: the count is complete, and the resources stay bounded. I build the tree with `mkdirat` and `openat`, one level at a time, because its paths grow too long for calls by name. The walk runs in an `EXPECT_EXIT` child, so the rlimits I set don't leak into the rest of the suite. In that child I cap `RLIMIT_NOFILE` at 32 and `RLIMIT_AS` at 256 MB. I skip the address-space cap under ASan or TSan, which reserve far more than that. The child inserts the disc with `sim::drive_insert`, opens the drive, and reads the lead-out TOC entry as an LBA. The lead-out LBA must equal 32 plus 10,000. Each of the 10,000 created folders is one entry in its parent, and the innermost folder is empty, so that total is exact. It sits well above the four-second minimum and well below the full-disc cap, so neither clamp hides a wrong count. The child leaves through `std::_Exit` with the helper's code, so no test teardown runs inside it.

For memory, I compare `ru_maxrss` before and after the insert and require growth under 64 MB. I print the figure to stderr so a failure is easy to read. Under the sanitizers I skip this check. They hold freed memory aside, including each folder's listing buffer, so their peak says nothing about the walk itself.

Cleanup needs the same care as construction. I descend with `openat` to the bottom, then climb back through ".." and remove each child with `unlinkat(..., AT_REMOVEDIR)`, one descriptor at a time. Removing the tree by name would hit the same path-length limit.

The new code needs `sys/resource.h`, `sys/stat.h` and `cstdio`. Other parts of the project probably want the same treatment, since a disc is hostile input there too. The library scan, for example, may need its own limits on deep trees and on webs of links. Those belong in their own tests, and the library scan has them.